The type that describes one row of a module's command table is still called CommandSpec, which misdescribes it: each value is one entry in a table, not a specification. Rename it everywhere module authors use it, with command tables and module behaviour left exactly as they are.

Today the rk3758 module declares kCommands as an array of CommandSpec, and its moduleCommands override returns a span over that type. Each row holds a command code, a display name, a null pointer, an answer length, the needs bits, a flag, a secret-bytes field and an optional tag. Every other module follows the same pattern, and rk3743 also uses the type in unansweredCommands. I want the type renamed to CommandEntry so the name says what each value is.

I am doing a full rename rather than adding an alias, because an alias would leave two names for one thing in module code. The rename is mechanical. Each module's table and override changes to CommandEntry, and the struct itself and the virtual declarations in Module still need a look and the same change. Because the overrides are marked override, any signature I miss fails to compile, so a clean build across all modules is the real check. Nothing at runtime changes: the row values, extraNeeds for rk3758 and handleModule stay as they are, and existing tests should pass without edits.